Plan generation needs the module's own airport readers (procedures, approaches, the airport reference point, and direct SID/STAR candidates) as native records. Today the only way in is through the Python-facing callables, which build host objects that then have to be converted back. When the host has not rebound those callables, planning should get the same argument checks, database reads and printed diagnostic lines, but as native data. The Python callables must keep behaving exactly as now, including the default radius and k of the direct builders, which are the constants' values at module load.

Each reader binding does everything in one function. It checks the arguments, reads the database with the GIL released, prints any failure line, and only at the end wraps the records into a py::dict keyed by name, a py::list, or a lat/lon tuple (None when there is no position). build_direct works the same way. It fetches the network through global_network(holder) and a snapshot, runs the candidate search without the GIL, and prints the no-candidate line when the search finds nothing. It then loops over the candidates, raising a KeyError mid-loop for any candidate without a coordinate, builds Procedure objects, and finally prints the candidate line.

Planning cannot use any of this without creating host objects and parsing them back. So I will cut each reader at the point where records become Python objects. A native core returns the records, the optional Position, or planning procedures, and the existing binding becomes a thin wrapper that converts them. The diagnostics stay inside the core. That way the host-facing path and the native path print the same lines by construction, rather than through duplicated logic that could drift apart. I am not calling the Python callables through attr and converting the results. That route belongs to the case where the host has rebound them. When it has not, the round trip is pure overhead.

For the direct builders I will factor out the candidate search into find_candidates. It takes the network, the kind, the code, the coordinates, and radius and k as handles. It prints the no-candidate line and raises the missing-coordinate KeyError for the first candidate without a coordinate. The KeyError still carries only the node key, and I plan a shared raise_missing_coordinate helper for it. Doing that check up front means the error now fires before any Procedure is constructed, instead of partway through the loop. The function's visible result is the same either way, because the list was never returned.

The native direct entry point has no caller-supplied radius or k. It must use the same defaults the bindings use: the values of DIRECT_CONNECT_RADIUS and DIRECT_ENTRY_CANDIDATES captured when def_airport_readers runs, not whatever they are later. I will keep strong references to those two objects in file-level globals, written once at registration and never released. This only works after module init, which matches how planning runs. The procedure name is still read from DIRECT_SID_NAME or DIRECT_ARR_NAME at call time, as the binding does. The binding's airport point still uses the caller's original lat/lon objects, while the native path takes doubles.

Several other places change with this. global_network() will return a shared_ptr snapshot directly instead of a handle plus holder, and the search module's request reader and the graph views need matching updates. The direct candidate search moves under network, and DirectKind together with the candidate and no-candidate lines moves under planning, along with a direct_procedures builder there. A new header declares the native readers, including a runway ranking reader that lives elsewhere. The remaining call sites of the old navdata names probably still need a look.

Tests should pin down several things. The Python results must be unchanged: dict keys and order, the approach list, a tuple or None for the reference coordinate, and direct procedure order and point ordering for SID versus STAR. The native readers must print exactly the same failure, candidate and no-candidate lines as the callables for the same inputs. A candidate without a coordinate must raise KeyError with the bare node key. And changing the radius or count constants after import must not alter the defaults on either path.